The setup program needs a few things fixed and added for deployment. Deployment tools need a way to install and remove it without any window: /S for a silent install, /D= to name the folder, and "/U /S" to remove. They also need an exit status of 0 on success, another status on failure, and the reason written to the log. An uninstall started from a command prompt inside the installation folder leaves that folder behind. A folder typed as a short name or with ".." is logged as typed, so the uninstall misses things. The uninstall also removes logged files that are not its own, such as a desktop document or a same-named link in another Start menu group.

Today the test helper StartProgram passes no current folder to CreateProcessA, so every program a test starts inherits the test's own current folder. StartUninstaller and Uninstall build on it, so no test can reproduce a user who opens a command prompt in the installation folder and types the uninstall command. The install-and-uninstall test checks only that the uninstaller's copy deletes itself. It does not check where that copy ran from or whether its folder is cleaned up.

Several needs sit behind this work. A process whose current folder is the installation folder probably keeps that folder from being removed, so the uninstall leaves it behind. A folder typed in an unusual form ends up in setup.log in that same form, so the uninstall's comparison against the folder it runs from can fail. This applies to a short name, a doubled backslash, "..", or a trailing blank and dot. The uninstall also trusts the log too much, and would delete a file on the desktop or in a Start menu group that setup did not make. Finally there is no way to run setup without a window, which is what deployment tools expect. The other parts of the program that handle these things still need a careful look as I go.

I give StartProgram an optional current folder that defaults to empty and pass nullptr when it is empty. Uninstall and StartUninstaller carry the same optional argument through. Every existing call keeps working unchanged, and only the new test passes the installation folder. I prefer this over changing the test process's own current folder, which would leak into every test after it.

The tests have to pin down outcomes, not internals. For the uninstaller's copy, the test reads the temporary path with GetTempPathA. It then checks three things: the copy's folder starts with that path (compared with lstrcmpiA, since letter case varies), it is longer than that path so it is not the temporary folder itself, and it disappears within the wait. For the unusual form, the test makes the root, takes its short name, and types a folder with a doubled backslash, "Old\\..", and a trailing " .". It then expects the log's installation path, both created folders and the first created file in full long form, and a group link that points at the full path. The uninstall in that test is started through the short name as well.

For silent runs I add a small runner. It starts the program and polls until the process ends, noting whether a visible window of class "HalvaneForm" with kTitle ever appeared. It gives up after 60000 ms by terminating the process, and it reports the exit code starting from 259 so that a run that never finished cannot pass as 0. First a network path is refused: the status must be nonzero, no window may show, and the setup folder's log must end with "Invalid installation path entered.". An unquoted /D= with a space in the folder must install all of kFiles, create the default links and the .mng file type, and finish the log with "Setup End: ". After that, "/U /S" from the installed setup program must return 0, which means it waits for its copy's result, and the root folder must go afterwards.

The keep test gains a desktop document and a file named "Halvane Help.lnk" in a group setup did not make. Both are logged as created files 15 and 16. Both must survive with their content, and the memo must list each as skipped. Cleanup removes the extra group and document so later runs start clean. The new test for an uninstall started inside the folder expects the unremoved-items memo to be hidden and the whole root and group to be gone.